The tooltips on the tool palette's buttons are fixed strings that say nothing about the keyboard. Users cannot learn from a hint which key picks a tool or a selection shape. Several hints also drift from the main menu: the two triangle buttons both say "Triangle", and the flip and open buttons use their own wording. Each hint should carry the key that does the same job, for example "Outil Sélection [A..J]", and the shape, flip and open buttons should use the caption of the matching menu item. When the user has turned keyboard shortcuts off, the keys should not appear. Undo step titles must stay free of keys.

Today the palette sets each tooltip where it builds the button. Tool buttons take the Hint from the ToolRows table. The selection shape buttons carry a third Hint field in their TSelButton table. The pattern bars and the brush list bar pass a literal hint into their Add lambda or into NewBarButton. None of these know about keys. TB4 and TB10 share the text "Triangle", and the brush bar's open button is hinted "Pinceaux" while the menu says something else. The same Hint text also titles the undo records of a tool's strokes, so I can't just append the key to it.

My plan is to add a Key column to ToolRows. ToolHint returns the bare hint for undo titles, and ToolKey returns the key. I'll drop all the per-button setToolTip calls and set every hint in one place, SetButtonHints, called after CreateOptionPages once every button exists. The palette doesn't own the menus, so it asks the main window through the services interface: MenuCaption(item name) for the caption and AddShortcut() to know whether keys should show. I prefer borrowing menu captions over copying the menu's strings into a second table, because copies are exactly how the hints drifted. The main window probably needs to clean the captions, for instance by removing accelerator markers and trailing dots, so that "Ouvrir" comes out bare. That belongs on its side and I still need to check it there.

Edge cases. Some buttons have no menu counterpart and keep their own text: "Lasso" still gets its key [I]. Some buttons have a menu item but no key: TB7, the pattern open button and TBSymHorz get only the caption. With shortcuts off, every key disappears. The palette test's fake wraps item names in angle brackets, so the mapping itself is visible. It should pin tool hints with and without keys, TB0 and TB10 mapping to distinct menu items, TBSymHorz to MenuImageSymVerti, and ToolHint(6) staying "Outil Pinceau". A main-form test should check the real cleaned captions.